After deleting the selected source row, the app quietly makes a neighbouring row current, usually the last one. The work tabs are then cleared or still show the deleted row, but their buttons (split delete, music up, down and delete) write into that neighbour's record and change its work unseen. Once the shown row is gone, no row should be current, and those buttons should change nothing.

Today `AfterRowsRemoved` sets `CurrentRow` to -1 only when `Rows` is empty. Otherwise, if the index is no longer valid, it clamps it to `Rows.size() - 1`. In `on_actionAll_Delete_triggered`, a refused row (one with live jobs) is kept and skipped. For each row that does go, the loop only decrements `CurrentRow` when the deleted row lies before it. When the current row itself is deleted, the index stays where it was and now names whatever row slides into that slot. If it falls off the end, the clamp hands it the last row. Either way the tab buttons then edit a record the tabs never showed.

I'll make an invalid index always become -1, with no clamping. In All Delete I'll set -1 as soon as the current row is among those deleted, so later decrements can't move it onto a kept row. Rows deleted before the current one still shift it down, so its record follows it. I'm not falling back to the nearest row, because the tabs don't reload that row's record.

The test should cover three cases. First, deleting rows before the current one keeps the same path current. Second, deleting the current row gives -1 and empty tabs, and pressing every tab button leaves each row's split ranges and music files unchanged. Third, All Delete keeping a row with a live job never lands the index on it.